The big-image reader's page mode needs pinning down. When one stored piece cannot be decoded as a JPEG, the page that holds it should still cover its full depth span, with blank white rows where that piece would go, and later pages should not shift upward. A page depth of zero or less should be refused: nothing is emitted and the reader is not left busy. Closing the reader from another thread should stop the query at the next row, and the querying thread should release its own database connection before the query returns.

Today the close-from-another-thread test sleeps 40 ms in every piece and only checks that fewer than 20 pieces arrive. That depends on timing, says little about when the stop takes effect, and never checks which thread drops the SQL connection. Page mode is only tested with clean data, so an undecodable piece could quietly shorten a page and push every later piece up. No test passes a page depth of zero or less, where a loop could fail to advance or the reader could stay marked busy.

For the stop test I want a fixed ordering instead of a race. A small subclass of QQueryBigImages in the anonymous namespace can expose the stop flag as stopAsked(). This only works if stopRequested is reachable from a subclass, and I still need to check that it is protected rather than private. In the receiver for ProgressingImageBuffers I hold the second piece until two things are true: stop has been asked, and the zero-delay timer on the GUI thread has fired. The timer proves that close() kept handling events while it waited. Since the worker is paused inside the second row while the stop is set, delivered must be exactly 2, which pins down that the stop is seen at the next row. A 30-second guard with a waitedTooLong flag keeps a regression from hanging the run. I also clear holdSecondPiece before the reader is reused, so that the later five-piece query is not held at its second piece.

The worker thread also records whether the connection named by connectionName() is already gone right after queryRange returns. That ties removal to the querying thread rather than to whatever thread called close(). The existing checks still apply: no connection warnings in the log, and the reader opens and queries again afterwards. Closing explicitly at the end keeps the ProbeReader's teardown predictable.

For undecodable pieces I build a project with the sample fixture: pieces every metre up to 5 m, width 200, and the second piece made bad. The fixture probably needs to gain that option, which still needs a look. Before querying I read the blobs back through Inspector to confirm there are five and that the second one decodes to null, so the test does not rely on the fixture blindly. With pixelsPerUnit set to 200/(1000·3.14), a page step of 20000 should emit pages at 20000, 40000 and 50000. Their heights should match two, two and one metres of rows, within 3 rows. The first page should match the good piece at the top and then be pure white, leaving a couple of rows of slack at the seam and at the bottom. The second page should begin with the 2 m–3 m piece, which is the real guard against an upward shift.

The page-depth test calls queryRange with 0 and with −20000 and expects both calls to be refused, with no ProgressingImageJointer or ProgressingImageBuffers emissions. A normal query afterwards must still succeed and deliver five buffers, which shows the refusal does not leave the reader busy.

On the reader itself this probably means three things. queryRange has to reject a page depth of zero or less before it marks itself busy. Page assembly has to reserve white rows for a piece that fails to decode instead of skipping it. The per-thread connection has to be removed before the query returns. Each of these needs checking against the current implementation rather than assuming it.